When an ADIF file gives a QSO a different DXCC entity from the one our lookup finds, the import asks which to use. If I answer "Korval", the QSO is logged for the lookup's entity: ZL7AA counts for Chatham Island, not New Zealand. The ADIF export still writes the file's DXCC code and COUNTRY name for that QSO, so the exported file contradicts the log. This persists after the log is saved and reopened. The export should write the entity each QSO actually counts for. Where I chose the file's country, the file's DXCC and name should stay.

Today the import looks each QSO up with LookupCall and compares the result with the file's country and zone. When they differ and the question is on, it shows TConfirmPZC. An answer of 0 drops the QSO. An answer of 1 counts a country exception when the countries differ and keeps the lookup's country. An ADIF QSO also keeps a run of its original fields in ctx_.Kept, which the export writes back. Later, one private step adjusts the kept fields, setting CNTY and clearing STATE, and nothing there touches DXCC or COUNTRY. So after a "Korval" answer the QSO's Country is Chatham Island, but its kept fields still say DXCC 170 and COUNTRY New Zealand. Those go out again on export and again after a reload, because the kept run is stored with the QSO.

The fix belongs in the import, because only the import knows how the question was answered. I could strip DXCC at export time whenever it disagrees with the QSO's country, but the export cannot tell a kept file value from an accepted one. Always dropping the file's DXCC would lose the 281 the operator deliberately took for EA9CC. So I will record the answer per QSO in a member, fileCountryKept_. It is reset to false right after the lookup for every QSO and set from countryDiffers in the answer-1 branch. A zone-only disagreement therefore leaves the kept fields alone.

In the step that adjusts kept fields, when the flag is set, the file is ADIF and a DXCC tag was kept, I will replace DXCC with DxccCodeOfCountry(q.Country, ctx_.Table.get()). If that gives no code, I remove the tag instead of writing a wrong one. I also remove COUNTRY, because the file's name is of the entity the QSO does not count for. The export can then produce the name from the log or leave it out. Before relying on the mapping, I need to check that DxccCodeOfCountry really maps Chatham to 34. The zone handling right after this step stays as it is.

A QSO whose file gave COUNTRY but no DXCC does not meet this condition, so its kept COUNTRY is untouched. That case needs a look on its own and is not settled here. The "Import" answer path never sets the flag, so EA9CC keeps 281 and "Spain" exactly as written.

In the same file I am also folding the loop that appends a QSO's own texts to the callsign note into AppendOwnNoteText, declared with the kept-field helpers. That matches the export now writing only the typed part of the note. It is a separate concern from the DXCC fix.

The test goes in the import tests. It writes an ADIF file with ZL7AA marked as DXCC 170 "New Zealand" and EA9CC marked as DXCC 281 "Spain". It imports through the filter window, with a QTimer answering the modal TConfirmPZC: Button1 ("Korval") for ZL7AA and Button2 ("Import") for EA9CC. It records what each dialog showed and expects "ZL7AA ZL7/ZL" and "EA9CC EA9/EA". It checks that the summary says "2 Country exceptions processed". A new helper, ExportThroughTheFilterWindow, exports through the same window. The ZL7 record must contain "<dxcc:2>34" and neither "170" nor "New Zealand". The EA9 record must keep "<dxcc:3>281" and "<country:5>Spain". The test then saves, restarts, checks that each QSO's country prefix is still ZL7 or EA after the fresh lookup, and exports again with the same expectations.